The kovara-hdiutil tool can only create, attach, chpass, info and detach vault images. Users have no way to reveal an image's key, to reset a forgotten password, to check an image's integrity, or to inspect and change an image's capacity. We want these offered as verbs named showkey, resetpass, verify, imageinfo and resize. The usage string should list all of them.

HdiutilCommand::run looks at the first argument and passes the remaining arguments to a handler, for example ImagePasswordChange::run(rest, stop) for chpass or the local info(rest). Any verb it does not know probably falls through to the usage text, which today lists only create|attach|chpass|info|detach. The new operations are grouped into three classes: key recovery, verification, and capacity. The natural step is to add each verb to the same if-chain, in the form chpass already uses, rather than building a dispatch table. A table would make this file differ from every existing verb. showkey and resetpass both go to ImageKeyRecovery, verify goes to ImageVerification, and imageinfo and resize go to ImageCapacity. Every handler that may run for a long time gets the stop_token. imageinfo only reads, so it takes just the arguments. I place the new verbs before "info", although the exact match on verb means the order makes no difference.

Other things must change with this. The usage string has to list all the verbs. The header comment describing kovara-hdiutil should name the new classes. The three headers and their implementations have to exist and be added to the build, which still needs a look. Tests should check that each verb reaches the right handler with the remaining arguments. They should also check that an unknown verb still produces the usage text, and that imageinfo is not mistaken for info.